When a buy-back contract is rewritten but another program on the same database file has deleted it in the meantime, the save shows "買取データが有りません。" while it still holds the write transaction open. Until the user dismisses that box, every other program's save on the file stalls. The box should appear only after nothing is held, and the record should still store nothing and keep what was typed. Saves that hit another program's write lock, for both new and rewritten contracts, should also be covered by tests: they should report it, change nothing, and succeed when pressed again.

Today `BuyBackRecord::rewriteShown` opens a `platform::Transaction` on `db_` and runs the `RecordWriter::update` against `kaitori` keyed on `aden_no`. If the update reports no row, it calls `platform::msgBox` with the number and " 買取データが有りません。" from inside that scope, and only then returns false, which lets the transaction go out of scope uncommitted. A message box is modal and waits for the user. So for as long as it stays up, this connection holds whatever lock the update took on the file. The row is already gone, so nothing useful is being protected. Other programs writing to the same mdb simply block, and the failure is probably worse on a shared file than the lost rewrite itself.

The fix I want is narrow. The transaction and writer move into an inner block that records whether the update matched. The block commits only in that case and otherwise lets the transaction end uncommitted. After the block closes, the function shows the box if nothing was rewritten and returns the flag. I could commit or roll back explicitly before the box inside the existing scope, but that leaves a transaction object alive past its end and depends on what its destructor does afterwards. The block makes the rule visible: no box while `tx` exists. The user sees the same message text, and the return value means what it did before.

The caller should also not touch the numbering when the rewrite fails. A rewrite keeps its number, so the counter and `kaitori` must stay as they were, and the typed text such as `Text1(1)` must survive so the user can decide what to do. The register-entry and ledger screens appear to have the same pattern of a box raised inside a transaction. That is worth a look there too, but this file only needs the buy-back side pinned down.

The first test loads 800001, fills the required boxes, edits `Text1(1)`, and deletes the row through a second `platform::Database` connection. It then saves while another connection tries writes each time a box comes up, probably through a small test-support helper for this purpose that still needs to exist or be checked. The test expects exactly one box with the exact text, one box's worth of attempts with zero failed writes, no contracts left, and the edited text intact. A failing count means the lock is still held during the box.

The second test covers the other direction for both a new contract (`Kaitori_New_p`) and a rewrite. Another connection holds a transaction with a dummy `UPDATE ini` so the lock outlasts the wait. The save must return false and show a single box titled "保存_Click ﾌﾟﾛｼｰｼﾞｬｰ" whose text starts with "3260", the system's busy message. `Text1(1)` must still read "カローラ". After the lock is released, the table should hold only 800001 with its fixture text "既存", and the counter should still read "800005". Pressing save again must succeed with no box and write the text under 800001 for a rewrite, or under 800005 for a new contract. That shows the failed attempt consumed no number.